When a document can't be saved in place (a read-only file, or one with Save refused), New, Open and Exit never ask about its changes, so the edits are silently lost. Instead they should ask, and on Yes fall back to Save as. If that save fails or is cancelled, the current document should stay open.

Today offerSave returns early whenever the document is not Modified or has NoSave, and confirmExit uses the same test. So a read-only document is replaced or the window closes without any question. Even when the question is asked, offerSave calls save() and ignores the result. A refused or failed save then still lets newFile and openFile replace the document. The fix is a test of whether the changes can be kept at all: Modified and not both NoSave and NoSaveAs. A Yes answer then runs Save, or Save as when NoSave is set. For that to work, saveAs has to return whether it saved: false when it is refused, when the session is not ready, when the dialog is cancelled, or when runSaveWindow fails.

offerSave then returns false to stop New and Open. confirmExit uses the same helper with checkFixedAbsolute false. Tests should pin down several cases:
- read-only with No discards.
- Yes under NoSave goes through Save as.
- a cancelled or failed Save as, and a refused fixed-absolute save, leave the document in place.
- NoSave together with NoSaveAs asks nothing.